A very long single-line text object, about a megabyte with word wrap off, set to right or centre alignment, starts far to the left of the screen. Rendering it draws every glyph, including the ones wholly off-screen to the left, so a single frame becomes very expensive. A frame should draw only the glyphs that actually reach the screen, as left-aligned text already does on the right side.

In aTextBlock::Draw, culling already reads the screen rect from IGraphics when the text is not rotated and the scale and line metrics are positive. It uses the top, bottom and right edges. When a glyph's left passes screenRight and spacing is non-negative, the glyph loop breaks. Nothing bounds the left side. Whether a glyph is visible depends only on the m_clip check against leftBound. A right- or centre-aligned line that starts thousands of pixels left of the screen therefore submits a sprite or quad for every glyph before it reaches the visible area. I can't break early on the left the way I do on the right, because the pen position still has to advance through those glyphs. So I will keep walking them and only skip drawing the ones whose right edge, left + glyphWidth, lies before screenLeft. I'll compute screenLeft from screen.x next to the other edges and make it part of the visible condition, which adds nothing to the walk itself.

The test builds a string of repeated "AB BA " until it reaches at least 1<<20 characters. It loads it as a one-line text with WordWrap=0 and a fixed font, for both right and centre alignment. It asserts a single line, then counts SpriteDraw calls plus textured vertices divided by four from DrawIndexedPrimitive. The count must be greater than zero, since something is still visible, and less than words.size()/20, so the count scales with the screen width and not with the text length.